The code's formatting is inconsistent, and this test file shows it. Continuation lines of long expressions are aligned under the opening operand, and braced initializers have no inner spaces. Other files in the project are moving to one style: continuation lines get a fixed indent, and braces get spaces inside them. This file should follow that style too, so that diffs stay clean. Behaviour and test meaning must not change.

Two spots in this restore-file test use the old layout. In ExactBytes, the teamBlock string is built over three lines, and its continuation lines are aligned under the first operand after the equals sign. In the round-trip test, the Meet back is brace-initialized from restored's teamList, roster and boutGrid with no spaces inside the braces. The same reformat is probably being applied across the codebase: the TableModels initializer list, sameMeet's boolean chains, the loadRestoreFile warning text, and the test brace-lists. Doing this file by hand, one construct at a time, would leave it out of step with whatever formatter settings produce those. So I reflow it the same way. The teamBlock concatenation now joins with a single fixed indent and fits in two lines. The Meet initializer gets spaces inside its braces.

This is purely whitespace. The string literals, including the CRLF and tab sequences, stay byte-for-byte the same, and the operand order does not change. I have to watch that no literal gets split or merged in the reflow, since ExactBytes compares exact bytes. No new test is needed. The existing expectations, run unchanged, are the check that nothing semantic moved.